The search tests still reach into the main form as if it were a Qt widget. They read the footer label's text, the Start button's enabled state and the log's port tooltips through Qt objects. They also expect recorded message boxes, port identities and "not probed" records to carry Qt strings. The form and its core are being made independent of the toolkit, so these tests have to speak the form's own terms while checking the same visible behaviour. Separately, the late-reply test relies on a one-second delay and a timing race. It should prove reliably that a late reply is never credited to a later probe.

Today the search tests treat `TfrmMain` as a tree of Qt widgets. `ToolTipOf` finds a `TPortToolTips` child under `reStatusLog` and asks it for a line's tooltip. Footer checks call `Label1->text()`, the Start check calls `btnStart->isEnabled()`, and message boxes are compared through `rig.boxes.Lines` as a `QStringList`. That ties every assertion about what the user sees to the Qt classes behind the form. Those are exactly what the form is being moved away from: the form now exposes its state through its own members, such as `Caption()` on the label and `Enabled()` on the button, and the log gives a line's hint from a plain string.

I want the assertions to keep their exact wording and their meaning, and only change how they read the form. I'll keep `ToolTipOf`, rebuilt on the log's line-hint call with a round trip through `std::string`. Beside it I'll add a small helper for the footer so the many footer comparisons read the same way. Another route would be to reach the Qt widgets through the accessors the form test now uses. That would test the toolkit layer, though, not what the form says, and the form test already covers the layout side. Message boxes are recorded as standard strings now, so I'd rather give the rig one accessor that hands them back as a `QStringList` than convert at every comparison.

Two data types change shape with the core. `TPortIdentity::Device` becomes a standard string, so the ModemManager test converts the virtual port's path. It probably uses the helper the new path header provides, and I'll check what it returns. `TNotProbed` no longer carries a prebuilt reason. It holds the adapter's product name and the holder's PID, and the wording is composed elsewhere. So the brltty test can no longer hand over a reason and expect it echoed. It has to build the record from data (vid:pid "1a86:7523", "USB Serial", PID 4321) and compare against the full sentence the footer should show. That is a stronger check, because it pins the composed text: PID, device name, the apt remedy and the replug step. The console entry keeps its device, "/dev/ttyS0", and leaves its other fields empty.

The late-reply test is the other real fix. It gives the reply a 1000 ms delay and hopes that lands after the probe's last wait but before anything else runs. That depends on timing, and the test can only guess when "too late" is. I'd rather make the moment explicit. The reply is held back and released from the silent tool's command hook, so it arrives exactly when the next port's probe has sent its command. That is the worst case for leaking into the neighbour's verdict or the next pass, and it no longer hangs on a clock. I need the scan tool to support holding a reply and sending it for a given baud. `OnCommand` passes the baud so the right reply goes out at 38400 and again at 9600.

Edge cases: the held reply must still count as too late for its own port, so the expected log keeps "Nothing" for both ports in both passes. The footer check in the Bluetooth test runs inside the link callback, so the footer accessor must be cheap and read-only. The brltty sentence has to match character for character, including the single space before "If".

The tests should still pin the same things: identical log text for every scenario and identical box lists. They should pin the footer sentences for a held port, a Bluetooth link that comes up or fails, and no ports at all. They should also pin that Start is enabled again after a held port ends the run, and that the tooltip names the holder, the Bluetooth details and the udev remedy. The form, command-line and interferer tests move to the new types at the same time, and I'll run the whole set together.